The header comments on TagCollector open with unclear transliterated labels (`topothetisi`, `entolees`, `entoleesme`) that no identifier uses and that tell a reader nothing. The comments should describe the class and its accessors in plain English so readers aren't sent hunting for terms that exist nowhere.

The class comment and the comments on `opening()` and `closing()` each begin with a backticked word. The words don't match the class or its methods, and their meaning is unclear. The text after them already says what matters: the collector files each tag text of a refresh as an opening or a closing entry, in the order met, and the two accessors return those lists in collection order. So the labels only add noise. Worse, the backticks suggest they are code names a reader could search for.

I'll drop the labels and start each sentence with its subject. I won't rename anything or touch `add()` or the member lists, so behaviour stays the same and no test needs to change. The same labels may show up elsewhere, in the matching source file or other comments. I still need to grep for them and clean them up the same way.